Cell-entry tallies never score the right crossings in complex geometry. Cells register these tallies per bounding surface (CELL::cellEntryCount), but transport looks them up by neighbouring-cell index, or by the outside slot for escapes and source entries. The scoring sites are also never built, so the tallies stay empty. A tally set on a cell's boundary surface should count each entry into and exit from the cell across that surface exactly once. It should agree with a plane tally on the same surface, including for source entries and escapes. Crossings into or out of cells enclosed by the tallied cell should land in its enclosed-cell slot.

Right now `CrossIntoSlotCell` passes `1 + t.iCell` as the slot when the old cell's tallies are updated, and `1 + oldCell` for the new cell's. So the slot is the neighbour's cell number. `ScoreDepartureToOutside` always uses slot 0, and `HistoryStart` scores a source entry at slot 0 too. The cell registration is indexed differently. `CELL::cellEntryCount` and `cellEntryList` are laid out per bounding surface, so a cell's lists are keyed by the surfaces it is made of. The two numberings don't match, so any cell-entry tally reads the wrong list or none at all. On top of that, `FillCellEntryTallies` sets `tt.cellEntrySites` to nullptr, so the scoring has nothing to read anyway.

I'll put the mapping in one helper, `EntrySlotOf(list, other, surface)`, used at every scoring site. If the crossed surface is one of `cells[list].surfaces`, the slot is `1 + surface`, matching the per-surface registration. If not, the crossing may be into or out of a cell nested inside the listed cell. In that case, when the other cell's `enclosingCell` is the listed cell, or is in the same union (`unionIndex`), the slot is 0. Otherwise the helper returns -1. `UpdateCellEntryTallies` then has to treat -1 as "nothing to score"; I still need to check that it ignores a negative slot and doesn't index with it. I considered converting neighbour-cell indices to surfaces inside the tally lists instead, but one neighbour can sit across several surfaces and a surface can border several cells. The surface actually crossed is the only thing that pins down the slot exactly.

So transport has to carry that surface. In `FlyThroughCells`, `TrackEntryExit` reports the crossed surface. I'll copy it into `crossed` straight after the call and store it in `t.entrySurface`. An escape from the loop can then be scored against the last surface crossed, with -2 meaning none. `CrossIntoSlotCell` gets both an exit surface and an entry surface. The exit surface is the one captured immediately after tracking, and it is used for the departure from the old cell. For the new cell's arrival I pass `surface` as it stands at the call. Later code in the loop probably updates it before the crossing is scored, so the two can differ. `HistoryStart` should use `EntrySlotOf(iCell, -1, entrySurface)` instead of slot 0, which needs the header included there.

On the tables side, `FillCellEntryTallies` needs the constants and the cell count. It should build one `CELLENTRYSITE` per cell from the cell's union index, enclosing cell, `nEntrySlots`, and per-row flags, counts and lists, and only do so when some class has tallies. The vector must stay alive at namespace scope, since `tt.cellEntrySites` points into it. Separately, the `const GeometryTables&` locals in the tracking helpers become copies. The accessor probably hands back a value now that tests go through `StoreGeometryTables`. That way nothing binds a reference to state that may not live in host memory. This still needs a look at how the accessor is defined.

Edge cases I need to handle: `surface` is negative when tracking reports no surface, so the surface loop is skipped and the result is -1 unless the enclosure rule applies. `other` is -1 for the outside, which skips the enclosure check. A cell with `unionIndex` -1 must not match another cell whose union index is also -1, which is why the check requires `c.unionIndex >= 0`. A crossing between two sibling cells across a surface that bounds neither in its own list gives -1, and nothing is scored.

The test should build a two-cell slab where the second cell has a different material, so that steps end on the z = 0.1 boundary. It puts a photon plane tally on that plane and a count-both cell-entry tally on cell 1 at slot 1 + 1, meaning surface 1. It should pin down that the cell-entry tally bins exactly the crossings the plane tally bins, that nothing is double-counted, and that nothing is missed. That covers both directions and escapes back out through that surface.